Batches of generated characters can be written as sheets and, on request, as printable PDFs, but there is no way to get characters that Foundry VTT can import. Anyone running a campaign there has to export each sheet by hand afterwards. With `--foundry`, the generator should also write, for each sheet, a NOME.json Foundry actor beside it. The actor must be the same one a later export of that sheet alone would give. A failure must never leave a mix of new and old files for one character, and the failure line must say which files of the failing character remain.

Right now `RunBatch` writes each character's .pg and, with `plan.pdf`, its .pdf. The only mixed case it handles is a printable sheet that fails. If an old .pdf existed under that base, the new .pg is withdrawn, and `finish` otherwise gets `pgKept = true`. `LeftBehind` then prints "di questo resta il file .pg". That logic is tied to exactly two files. A third one, the Foundry actor, would need its own copy of the same reasoning for every combination of earlier files.

So I want to generalise it. The character's files become a small ordered list: .pg always, then .pdf, then `FOUNDRY_EXTENSION` when asked for. I write them in that order. When file number `failed` cannot be written, I look at it and every file after it. If any of them `Existed` before the batch, a file of the old character would sit beside the new ones, so I withdraw every file of this character already written. If none existed, those files stay, and I pass their extensions to `finish` as a `QStringList`. `LeftBehind` takes that list instead of the bool. It says "resta il file X" for one file and "restano i file X, Y e Z" for several, and it still stays quiet when the report already counts that character as incomplete. Checking the still-unwritten files matters too. If the .pdf fails while an old .json exists, keeping the new .pg would pair it with a stale actor. An alternative was a special case per extension, but the loop covers pdf-only, foundry-only and both without branching.

The actor itself comes from `FoundryActorJson`, fed with the character, rules, archetype names, the rules path and a rules hash. The seed is deliberately `std::nullopt`, so the batch's actor matches one exported later from the .pg alone. `RulesFileHash(plan.rulesPath)` is the same for every character, so I compute it once after the folder opens, and only when `plan.foundry` is set. The PDF path still builds its error message when drawing fails, and it now goes through `fileFailed` like the others.

Other things have to follow. `PlanBatch` copies `options.foundry` into a new `CBatchPlan::foundry`. The up-front `targets` list gains the .json, so `CSheetFolder::Check` catches collisions and missing `--sovrascrivi` before anything is written. The command line needs the option, its usage line, and a refusal when the output is standard output, since there is no folder to put the actor in. The closing summary's `SheetCount` should list "N file .json" too. The header comment on `RunBatch` should describe the broader rule about files of the character of before.

For edge cases, a .pg failure keeps nothing, because no file precedes it. A .json failure with an old .json present withdraws both the new .pg and .pdf. With `--pdf` off, the indices shift, which is why I index through the list rather than hard-coding positions. The interrupted path passes an empty list where it used to pass false.

The test should run a small seeded batch with `--foundry --pdf` into a folder and expect three files per character. It should check that the .pg bytes equal those of the same batch without `--foundry` or `--pdf`. It should parse each .json with Qt's parser and check the type, the name, each characteristic against the sheet, health value and max, and a rules hash equal to the SHA-256 of the rules file. It should also confirm there is no seed. A bad-input case pins the message for `--foundry` with the folder "-".